The two intersection-cadence tests build the same scene line for line at the top of each body. That scene is a lineset that asks only for intersection lines, plus two copies of the fan mesh placed 0.01 apart at z = -10, with the render instances and the line-engine globals set up over them. Any change to that scene has to be made twice, and the two copies can drift apart without anyone noticing. I want the scene written once, in one place, and shared by both tests. Both tests should keep checking exactly what they check today.

Right now `IsectCadence` is an empty subclass of `EngineScene`. Each of its two tests, the reporting-cadence one and the cancel-inside-a-pair one, starts by calling `AddLineset`. It then loops kinds 1 through 6 and enables `LINE_VISIBLE` only when the kind is `EDGE_ISECT`. Next it adds `Fan()` twice, translated to (0,0,-10) and (0.01,0,-10), hands `instances` to `gc.SetRenderInstances`, and calls `GetLineEngineGlobals().Setup(&gc, 0, 0)`. After that the two tests differ: one uses plain `IsectReports`, the other uses `CancelledInIsect`. The shared prelude is pure duplication, and the fixture is the natural home for it.

I'll override `SetUp` in `IsectCadence`. It calls `EngineScene::SetUp()` first, because the base presumably sets up `gc`, `effect` and whatever `AddLineset` and `AddObject` depend on. I can't be sure the base SetUp never asserts, so I'll return early on `HasFatalFailure()`. That keeps me from building on a half-made scene if the base failed. A plain helper method called from each test would also remove the duplication. But every test in this fixture needs this exact scene, so `SetUp` says that more directly, and it matches how the other test files here are moving shared setup into fixtures. I'll add a short comment on the fixture that describes the scene, since the test bodies will no longer show it.

The test bodies keep everything after the `Setup` call unchanged: the `BuildEdges` call, the bucket-pair arithmetic and the cancel expectations. The order of operations is the same as before, and nothing runs between the old prelude and the report object being built. So behaviour should not change. The check is that both tests still pass with the same assertions. No new test is needed, because this is a move of setup code and not a change in what the engine does.